Several of the ptzctl test files and command sources are laid out by hand and do not match the project's formatter: compact float tables, lambda bodies indented against the statement rather than the call, usage texts wrapped differently from file to file. Running the formatter over them rewrites large blocks, so any real edit in these files drags unrelated whitespace churn into review. Bring these files to exactly the formatter's output, with no change to what the tests check or what the commands print, so later changes stay small and readable.

The cache test file is correct as it stands but laid out by hand. The two `expect_failures` calls in `MissingGroupsFailAndBadArgumentsAreUsageErrors` open their brace on the call line and indent the rows by a fixed four spaces. The `fixed` table in `FloatsPrintShortestAndReadBackExactly` packs four float/string pairs per line with padded columns. The callback passed to `run_ptzctl` in `WatchWaitsForItsGroupAndWritesJsonLines` has its body indented as if it were a plain block under the test rather than inside the call's argument list, and the `EXPECT_EQ` over `doc.text("values/0")` breaks its ternary onto an ad-hoc continuation indent. None of this is wrong, but it is not what the formatter produces, so whoever next touches the file either fights the tool or ships a mostly-whitespace change.

The same problem shows up across the neighbouring files: the config test has a long `EXPECT_EQ` split across two lines that fits on one, and hand-indented failure tables; the `Command` definitions for `cache list`, `cache dump` and `config` put the name and usage text on separate lines with a four-space indent instead of aligning the concatenated string literals after the opening brace. I want all of them brought to the formatter's output in one pass.

I plan to simply run the formatter and accept what it gives, rather than hand-tuning or wrapping the tables in formatter-off markers. Markers would preserve the nicer four-per-line float table, but they become exceptions that each need defending and tend to spread. The cost is accepting some layouts I would not pick myself: the two `expect_failures` calls in the cache test come out differently, one breaking after `1,` and nesting the brace on its own line, the other keeping `2, {` together, and the second config-test call keeps `2, {` on the call line with its rows aligned under the brace. That comes from how the formatter weighs the length of the rows, and I leave it rather than special-casing it.

The main risk in a whitespace-only pass is silently changing content. Usage texts are built from adjacent string literals, so re-indenting them is harmless as long as no literal is split or merged differently; I need to check that every `"\n"` and every padded column inside the help strings (the GROUP table in `cache dump`) is byte-identical afterwards. The raw strings in the JSON expectations and the escaped bytes such as `Caf\xC3\xA9` must come through untouched. In the float table the order of pairs matters only for readability, but I keep it anyway. The lambda's comment about a line longer than a pipe write arriving in pieces just moves with the body.

Nothing else should need to change: no signatures, no behaviour, no expected messages. Other files in the tool probably have the same drift and may be part of the same pass; the formatter config itself I leave as is.

For verification there is nothing new to pin down in a test. The existing tests must pass exactly as before, since every argument vector and expected substring is the same text. The useful check is that running the formatter again over these files leaves them unchanged, and that the printed help for `cache list`, `cache dump` and `config` is identical before and after.